The IRC client's connection states and the kinds of server event it reports are bare int32_t constants. The states live as static members on ircClient, the event kinds on ircListener, and any integer passes for either. A wrong number or a mixed-up kind compiles without complaint. The client also reaches into its listener in the constructor and stores itself there, so ownership is a raw pointer nobody clearly owns. The states and event kinds should have distinct, named types that the compiler checks. The client should stop registering itself with its listener, so that the owner holds it explicitly.

Right now ircClient defines five connection states as static constexpr int32_t values, stateClosed through stateJoined. It passes them to parser.setState and compares them in waitForState. Its report helper takes an int32_t kind and forwards it to reportTo->serverCallback, and every call site uses ircListener::serverProgress or ircListener::serverError. The constructor also writes listener->client = this, and the header comment says it "stores itself in listener->client". Elsewhere, bitlbee::connectClient does a bare new ircClient(...) and relies on that side effect, and dropClient deletes the raw pointer.

The problem is that the int32_t signatures accept anything. waitForState could be handed a server-event constant, and report could be handed a state. A fuzz harness already feeds data[0] % 5 straight into setState. I want the parser's state to have its own scoped enum, ircConnectionState with connecting, identifying, registered, joined and closed. I want the listener's event kind to be another one, serverEvent with progress, error and the rest. These go in their own headers so the parser, the listener and the client can all include them without pulling in each other. The ircClient header gains those includes, drops the int constants, and changes state(), waitForState and report to the new types. In this file the work is mechanical: each stateX becomes ircConnectionState::x and each ircListener::serverError/serverProgress becomes serverEvent::error/progress. Messages such as "Resolving", "Connect error" and "Connection closed" stay as they are.

I could have kept the ints and added a typedef, but that gives no checking. A plain unscoped enum would still convert silently to int. Scoped enums do force a cast in places that print or do arithmetic. The bitlbee trace line needs static_cast<int>(kind) for std::to_string, and the fuzzer needs static_cast<ircConnectionState>(data[0] % 5). Its range checks become comparisons like kind <= serverEvent::nickInUse, which relies on the enum's declared order. Those casts are acceptable and make the intent visible.

For ownership, the client no longer touches listener->client. Instead bitlbee holds a std::unique_ptr<ircClient>, which means bitlbee's header now needs irc/ircClient.h rather than only a forward declaration. connectClient assigns it with make_unique, and dropClient becomes client.reset(). The destructor comment says it does not close the socket, because the owner calls quit first, and the destructor still only closes socketFd if socketOpen. So resetting the unique_ptr behaves like the old delete. Any other listener that relied on the back-pointer being set for it probably needs the same treatment, and I should check the remaining ircListener subclasses. In the fuzzer the parser is built directly, and the recording listener gets the new callback signatures.

Edge cases: waitForState's early return still treats joined as satisfying any wanted state, so a fast server that sends the member list before the welcome is handled is still accepted. closeReported still guards the single "Connection closed" report. quit still sets the state to closed even if the socket was already gone. None of that logic moves.

For tests, I want a parser-level check that setState with ircConnectionState values round-trips through state(). A fake listener should record that a failed resolve or a closed socket arrives as serverEvent::error and a connect step as serverEvent::progress. A test should also confirm that constructing an ircClient leaves the listener's client member untouched until the owner assigns it. The fuzz target should still build and run over all five states.